Creating a standard font object today only accepts a narrow-string face name, and the character set is always the default. A face name such as a Chinese font cannot be given reliably whatever the system code page, and no specific character set can be requested. Callers need both.

Right now CreateStdFont takes a std::string name, widens it with Widen, and fills a FONTDESC with the size scaled by 10000 and rounded, a bold or normal weight, and sCharset fixed at DEFAULT_CHARSET. It then calls OleCreateFontIndirect and raises kErrOutOfMemory on failure. A caller who already holds the face name in UTF-16 has to squeeze it through a narrow string first, so a Chinese face name might not survive intact, depending on how Widen converts and what the code page is. The caller also cannot choose the character set at all.

I'll add an overload that takes a std::wstring name and a short charset, and puts the charset straight into sCharset. I'll also turn the existing std::string version into a thin wrapper that widens the name and passes DEFAULT_CHARSET. That keeps one body and leaves old callers untouched. A second function would duplicate the FONTDESC setup, and an extra default parameter on the narrow overload would not fix how the name is encoded. The header needs the new declaration. I'll give it no default for bold, so a call with only two arguments still picks the narrow overload. Tests should cover a UTF-16 CJK face name coming back unchanged from the font's Name, and a non-default charset such as GB2312_CHARSET reading back from its Charset property.